A demo recording always lands in the player's home folder, either as "demos/default.qzdemo" (after the old copies are rotated into backups) or as a track's "lastlap.qzdemo" in a time trial. The headless race runner's --record FILE option cannot honour the file it was given, and running it disturbs the player's own demos and backups. Recordings need to be able to go to a file the caller chooses, leaving the home folder untouched. The file should end up holding either a whole recording, or what was recorded up to a failed write, or its old contents, never a half-written mess.

Today begin_demo_recording builds a relative name, "demos/default.qzdemo" or "<folder>/lastlap.qzdemo" for a practice time trial with a sequence and laps. It checks that name against the file being played, rotates backups unless it is a time trial, and hands it to begin_recording_to. That function turns it into a home path and creates the folders. The destination is therefore fixed inside the home folder. Nothing can point it elsewhere, which is why the headless runner's --record cannot work without clobbering the player's demos.

I will add a setting that holds a chosen file, with an empty string meaning the default, and a setter that accepts nullptr too. When it is set, begin_demo_recording skips the backup rotation, the home path and make_folders entirely; the caller is responsible for the folder. To keep the old file intact until a recording is complete, I will write to chosen + ".new" in rec.path and remember the real destination in a new rec.target. When the recording ends, the .new file is renamed over the target. I could write straight into the target, since the default path does that, but an interrupted or unopenable recording would then destroy whatever the file held. Rename gives all-or-previous.

To get there I will split begin_recording_to. The path setup moves into begin_demo_recording for the default case, and the shared part becomes begin_recording, which opens whatever rec.path already says. recording_would_overwrite currently prefixes "@" to a relative name. I will make it take the full name instead: the chosen path as is, or the "@..." data name built for the default case, since data_same_file compares files, not spellings.

The end paths need care. In finish_demo_recording, after fclose, a helper renames .new onto the target. If the rename fails it warns, marks the recording failed and removes the .new file. It also only attempts the rename when .new exists. In recording_failed, the existing code truncates to good_end and rewrites the first line, or removes the file. The same helper then runs afterwards, so the target gets what was recorded up to the failure, or keeps its old contents if nothing usable survived. If fopen fails in begin_recording, the target is cleared so no later rename fires. The keep_name step ("namedemo") only makes sense for the default file, so it is skipped when a chosen file was in use. I capture that before the helper clears rec.target, because relying on strstr over a path ending in ".new" is fragile. Warnings should name the file the player knows, so they go through a helper that prefers rec.target over rec.path.

The copies are bounded. rec.target is 1200 bytes, and the .new path is formatted with "%.1190s.new", so it truncates rather than overflowing. The header comment in the other file has to document that the file is written beside the path as path + ".new" and that the caller makes the folder.

A test should pin down several things. Recording to a chosen path leaves the home demos and backups untouched. After a finish, the target holds the new recording and no .new file is left. A chosen file that already exists survives unchanged when the .new file cannot be opened. After a mid-recording write failure, the target holds the truncated recording. Recording to the file being played is refused. A set demo name does not rename a chosen-file recording. Clearing the setting restores the default path, with backup rotation.